When an input book cannot be prepared, for example because its converted copy cannot be made or written, the book-preparing code reports that failure differently from the rest of the host. Callers have to check a boolean, and the message is printed in place. This failure should be reported the same way as other failures in the host, so callers and exit handling stay uniform.

Today InputBooks::Prepare returns false as soon as PrepareOne fails. PrepareOne prints "mv72-host: cannot convert …" on err and returns false. It does this when the TemporaryFile for the copy has no File(), and again when reading the source, or writing and flushing the copy, goes wrong. TemporaryFile and StandardInputCopy are moving from an error string to throwing a Failure, and the option parsing is moving to Failure with kUsage. That leaves InputBooks's boolean as the odd one out. I am making Prepare and PrepareOne return void. PrepareOne catches the TemporaryFile's Failure and rethrows it through After("cannot convert " + shown + ": "). On a write or read problem it throws a Failure built from the same text it prints now. I am not keeping the bool and just catching the exception, because that would split reporting in two for no gain.

err stays in use for notes such as the "is no regular file" warning and lost characters. The early returns for already-copied, already-judged or unopenable books become plain returns. Callers of Prepare probably need a look, since they will no longer test its result. A test should check that an unwritable copy folder gives a Failure whose message starts with "cannot convert" and the book's shown name. It should also check that a successful run still replaces each path with its copy's path.